The project save/open benchmark no longer reflects what it claims to measure. Its ten 4096 x 4096 layers add up to more pixels than a project is allowed to hold, so the figures do not come from a valid project. Its header comment also still describes the old encoding strategy, where every layer is encoded side by side, while saves now treat large and small images differently. Cleanup of the temporary saved file at exit is also unreliable. I want a valid project within the limit, an accurate description, and cleanup that removes the file dependably.

Right now the benchmark builds ten photo-like layers, all kSide x kSide with kSide at 4096. That comes to roughly 168 megapixels, and a project is limited to 100,000,000 pixels. The save path probably rejects such a project or measures something unrealistic, so the numbers, including the "save_vs_one_by_one" counter, say little about a real save. The header comment also explains EncodeSideBySide as "the way the store does". That is out of date now that the store encodes images of at least LargeImagePixels one after another, each using the whole pool, and only runs the small ones through ParallelFor.

I keep the layer count and the canvas size and shrink the layers instead. The bottom layer still covers the full canvas. The nine above it become 4096 x 2048, giving 16.8 + 9 × 8.4, about 92 megapixels, inside the limit with some margin. Every layer is still far above the 2,000,000-pixel threshold, so the benchmark exercises the one-at-a-time path for large images. That is the case worth timing. I put the height choice in one small helper so that Layer and Document cannot disagree.

Inside Layer, the ParallelForRange bound and the allocation use the per-layer height. The v coordinate has to be divided by that height rather than kSide. Otherwise the shading and the soft-disc alpha would only cover the top half of the disc and lose their shape. With v normalised to the layer, the disc stays centred in each layer, though it becomes elliptical in pixels. That is fine for a benchmark. The layer transform has to carry the same height, or the image would be stretched over the full canvas. I also offset layers vertically by (i % 3) × 1024, which gives offsets of 0, 1024 and 2048. The last one puts a 2048-high layer exactly at the bottom edge, so nothing falls off the canvas, and the stack looks a bit more like a real document. The header comment gets rewritten. It should describe the split strategy, say that EncodeSideBySide now shows why large images are not encoded one per thread, and note that most of the remaining save time is the single-threaded DEFLATE of the ZIP entries.

Cleanup has an ordering bug. BenchFileRemover is a namespace-scope object constructed at startup. BenchFile's function-local static path is constructed later, on first use, so it is destroyed before the remover. When the remover's destructor calls BenchFile(), it copies an already destroyed path. The fix is to give the local static itself the destructor. A single holder object keeps the path and removes the file when it dies, and BenchFile returns a const reference to its path. The remover object then disappears. Ignoring the error code is still right, since the file may never have been written.

Nothing else in this file should need to change. The encoding benchmarks iterate over the document's layers, so they should pick up the new sizes automatically, though I still need to look at whether any of them assumes square kSide x kSide buffers. The store's split by LargeImagePixels and its rejection of non-regular files are handled separately.

This is a benchmark, so there is nothing new to assert in tests. I do want to run it once and confirm three things: that Save completes without a too-large error, that Open reads the file back, and that the temporary file is gone after the process exits. The save_vs_one_by_one counter should come out near or below one with the new encoding order.